The shield test checks how many times the ship's hit and destroy routines are called, and what the bullet looks like afterwards. It does not check what the bullet looks like at the moment each routine runs. We want the test to pin that timing down: a hit is reported before the bullet is removed, and destruction is reported after the shield has been taken off.

TheShieldIsWeighedAgainstThePower runs a table of cases, such as "destroyed" and "game over". Each case sets player_shield, places a bullet with some power at the ship's position, calls update(), and then asserts the call counts on hit and destroy, the bullet's final life and whether its x is parked. Those checks cannot catch the update reordering things so that the bullet is removed before hit runs, or so that destroy fires before the shield subtraction is written back. The routines probably read the bullet, so the order matters.

I give hit and destroy an action that records bullets[0].life() when they are called, and I reset the recorded value to -1 before each update. If a case expects hits, the recorded life should still be the bullet's power. If it expects only destroys, it should already equal life_after. If neither routine runs, it stays -1. I set the actions once, outside the loop, because only calls is cleared per case. This assumes the placed bullet is slot 0, which is how place(0, …) is used.